A node with more than a few children keeps two lookup tables, one by item and one by name. Each is built separately on its first query, and the build code is repeated in both lookups. I want one index that is built once and kept current, giving the same answers with less duplicated code.

Today ChildOfItem and ChildrenNamed each check whether their own table exists and whether FItems.size() exceeds ScanUpTo, which is 8. If so, each builds its table with its own pass over the children. IndexChild and UnindexChild then test FByItem and FByName one by one, so the node can hold one table without the other, and the name-hash setup is written twice. I plan to put both tables in one struct behind a single pointer, built by one helper that both lookups call. IndexChild does the insertion, so there is one build path. Clear then resets a single pointer.

Some cases need care. The size check counts gap slots too, since FItems can hold null entries. Children without an FItem still go only into the name table. FNameHash must be set on every child as soon as the index exists, because UnindexChild erases by it. Tests should cover a node with 9 or more children, querying by name first and then by item, and the reverse. They should check that answers stay first-by-slot after adds and extractions. A node with exactly 8 children should still scan.